At startup the main window can show one volume on the slider while the player plays at another. It can also show one format name in the format box while it holds a different name as the current format. Both should agree with what the window shows, so that playback and conversion match what the user sees.

In FormShow I read the stored volume, replace any value outside 0 to 128 with 64 for display, and push it into trcVolume with setValue. The player only learns the volume through the slider's change notification. setValue raises none when the bar already stands at that value, so FFPlayer->AudioVolume can stay at whatever it held. I set AudioVolume from trcVolume->value() right after, instead of relying on the signal. Forcing a change notification would be the other option, but it would be roundabout. The display fallback of 64 must also reach the player, while the stored value stays untouched until the user moves the bar.

The format box now opens, when no FormatName is stored, on the catalog entry of the FormatCode that will convert. CurrentFormatName is probably still derived from the stored name or its default, so after catalogList->BuildList() fills edt1 I copy edt1->text() into it. The startup tests should pin that AudioVolume equals the slider value and that edt1 equals CurrentFormatName. For FormatCode 7 and no stored name, that name should be the iPod Touch MPEG-4 entry.